Bringing the beam up to the master clock runs after every guest instruction, and it is slower than it should be. Even a move of a few clocks within a line recomputes the line's HDMA dot, the timer-IRQ point and the controller-read state, all behind an out-of-line call. I want that common case to cost close to nothing. The beam, every HDMA line, every IRQ raise and every missed-IRQ note must still come out exactly as a walk event by event would leave them. That has to hold across register writes, HDMA enables, resets and save-state loads.

Today `snes_sync_master_clock` is an ordinary function. It checks `s_beam_hold`, and for a move of 1 to `kSnesDotsPerLine - 1` clocks it tries `advance_beam_quiet`. That helper works out everything again on each call: the stop at `kSnesHdmaDot` or the line end, the controller-read start at `kSnesVblankLine`, the IRQ point from `irq_point_on_line`, a missed-point note, and lowering `autoJoyTimer`. Only after all that does it bump `hPos`. The caller runs once per instruction, so that recomputation and the call itself are the hot cost.

My plan is to compute the quiet stretch once, at the end of every full beam walk, and keep it in a new `beamQuietClocks` field on `Snes`. Both `advance_beam` and `snes_status_read_walk` end by setting it from a `quiet_clocks` helper. The sync becomes an inline function in the header. If `ahead` is less than the stored room, it subtracts from the room, adds to `hPos`, sets `masterClock` and returns. Otherwise it calls the full walk, which I expose as `snes_sync_master_clock_walk`. The unsigned subtraction still makes a backwards target huge, so that case falls through to the walk. The inline needs the hold flag, so `s_beam_hold` becomes the global `g_snes_beam_hold`.

The fast path can only add to `hPos`, so the stretch must exclude anything that takes more work. It is zero while `autoJoyTimer` counts down, and zero on dot 0 of the vblank line when `autoJoyRead` is set. It is also zero when a point already behind the beam still has to be noted as missed, because `note_missed_irq` has to run on the walk. I split the key and the is-news test out of `note_missed_irq` so both sides agree on that. An IRQ point ahead bounds the stretch at `p + 1`, which lands the beam on the point but never past it, the same limit the old check kept. The HDMA dot bounds it only on a visible line, before the dot, when beam HDMA is on and some channel has `hdmaActive`. That lets idle lines run to the line end in one stretch.

I count the IRQ point whether or not `s_raster_irq_beam_off` is set. I could instead clear the stretch when that switch flips, but counting the point either way costs at most a shorter stretch, and the stretch stays valid across the switch with no extra hook.

A cached stretch is only as good as its inputs, so it must be cleared wherever they change outside a walk. That is the job of `snes_beam_quiet_forget`. It covers writes to $4200 and $4207 through $420A in `snes_writeReg`, HDMA enables latched in `dma_startDma`, `snes_set_hdma_beam_enabled`, `snes_reset` and the end of `snes_saveload`. A load can move the beam back in front of an IRQ point while a stale, longer stretch still stands. `hdmaActive` probably changes otherwise only inside HDMA processing on the walk, which recomputes the stretch afterwards, but I should confirm that. The old quiet path also refused an out-of-range `hPos` or `vPos`. I need to check that the walk clamps before it computes the stretch, so the stretch never starts from an out-of-range position.

The beam test should compare random short syncs against a reference driven piece by piece through `snes_advance_master_cycles`. It should run with a real HDMA channel writing to the work-RAM port, and with register-level IRQ setup instead of poking fields. Mid-run it should rewrite the points and cycle through the $4200 enable combinations and the raster switch. Every other sync that would cross a line start should land exactly on it so the vblank controller-read wait gets hit. A saveload test should pin the stale-stretch case: save on line 50 with the point at dot 400, move to line 60 and sync quietly, then load and sync. The IRQ must be raised with the beam on line 50 at dot 401.